In the calculations form, interpolating the Moon between two daily ephemeris positions needs the birth time in Universal Time. When the chart has no time at all, the Moon is apparently interpolated at 0h UT without any warning, and the result is written into the chart as if it were right. The Moon is also fast enough that using the wrong day when local time crosses midnight UT gives a visibly wrong position. The time should instead be converted to hours from 0h UT of the birth date, which can fall below 0 or reach 24 or more. When no time is known, the user should get a message and the chart should stay unchanged.

Today the interpolation in frmcalculos likely takes whatever hour it can find and falls back to 0h UT when the chart has neither a local time (txtHora) nor a derived hour (lblHoras[0]). That fallback is silent: the user sees a Moon position that looks exact but is only the 0h value interpolated. I want the step that turns the chart's time into an interpolation instant to be its own function, HoraUniversalInterpolacao, which takes the CamposMapa and an output double and returns whether a time could be found. Then both the form and the tests can rely on one definition.

The instant has to be hours from 0h UT of the birth date, not an hour of the day taken modulo 24. With txtHora and FusoHorario, UT is local time minus the zone. So 12:00 at zone 1 gives 11, 22:00 at zone −3 gives 25, and 0:30 at zone 1 gives −0.5. The last two fall outside 0–24 on purpose. The interpolation between the two typed positions then reaches correctly past the day's span, and the midnight crossing cannot hide behind a wrapped value. The derived hour can be there at the same time, and in those cases it should agree with the result: 1h0'0'' for the Brazil case and 23h30'0'' for the one before midnight. If only the derived hour is present, with no local time and no zone, I use it directly, so 5h0'0'' gives 5. With neither, the function returns false.

In the form, a false return must stop the OK handler before it writes anything. It should show exactly one message and leave PosPlaneta[1] as it was. I am not going to keep a 0h default with a warning, because that still writes a guessed position into the chart. Other callers that compute an hour for the Moon probably need a look so they use the same function.

For tests, a data-driven horaUniversal case checks the return flag and, when it is true, the exact hours for the five rows above. In formularioEfemerides I add a chart that has no time but does have a Moon position. I open frmcalculos in mode 1 and type two positions into txtpos0 and txtpos1. After clicking cmdoK I assert that one message box call was recorded and that the Moon string is unchanged.